The measurement parameters command (the "Parameters..." menu item and the "Setup" toolbar button) is greyed out whenever the build lacks a measurement set-up dialog. The measurement start commands also stay disabled until a measurement run is present, even when the device is connected and idle. Now that measurements can run against a loaded measurement library, both gates are wrong. The set-up command should always be usable. Start and fast start should depend only on the connection and the current run. The help command keeps depending on a help file.

Today `actMeasSetup` and `actSetup` use the `auAvailable` update. That update asks `MainCommandAvailable`, which returns `c.MeasSetupDialog` for `ahMeasSetup`, so both are off unless that flag is set. The `auMeasStart` case computes enabled from `Connected`, `Measuring` and `FastRun`, then forces it off when `MeasurementRun` is false. Both guards exist because these commands once did nothing in this build. Measurement now works through the device's loaded library, so the guards only block working commands.

I could set the flags true wherever the context is built, but that leaves dead conditions in place. Instead I give both set-up actions `auNone`, drop the `ahMeasSetup` case from `MainCommandAvailable` so it falls to the default, and remove the `MeasurementRun` override in `auMeasStart`. `ahHelp` still depends on `HelpFile`. The `MeasSetupDialog` and `MeasurementRun` context fields may then be unused; that still needs a look.

The table test that treated set-up and help alike gets replaced. Help must stay off without `HelpFile` and come on with it. The set-up, colours, preferences and about commands must be enabled with an empty context. The measurement-command cases no longer set `MeasurementRun`, so they pin the start logic to connection and run state alone. The window test moves `actMeasSetup` from the disabled list to the usable list. The proxy test now sets `Otdr->Averaging` before simulating an averaged run, and triggering the stop proxy without a running thread must not break anything.